The choice of how a printer is reached depends on its interface type: USB, network, Windows driver, or unsupported. Today that choice is made again and again, in separate switches in writeData, in the tag reads, in the label command builder and in the print path. Adding or changing an interface family means finding and editing every one of those places, and they can drift apart. Each family's behaviour should live in one place, and callers should ask for it, not branch on the family themselves.

writeData checks its arguments and then switches on interfaceFamily. For USB it calls a local writeUsbRoute, which sets WriteUsbPathNotSet when usbDevicePath is empty and otherwise opens, writes and closes the handle. For network it sets WriteNetAddressNotSet when netAddress is empty and otherwise calls sendTcp. For driver it calls sendToDriver. Anything else sets WriteUnsupportedInterface. The tag reader repeats the same family switch, while buildLabelCommands and printPrepared branch on hasPrintConfirmation. I want a per-family transport that transportFor(interfaceType) looks up. writeData then delegates to its write member after the WriteArgs check. That check stays here because it guards every family the same way. The USB routine, the network address check and the unsupported error move into the transport entries, so these includes shrink to the transport header. sendToDriver stays here, probably because the driver entry calls it.

The interfaceFamily and hasPrintConfirmation declarations go away, so every caller has to switch over: the tag read, the confirm command, and the send and answer steps of printing. The riskiest parts are the error codes and the edge cases. An empty USB path, an empty network address and an unsupported type must still set the same codes and return false. The unsupported entry must keep failing writes with WriteUnsupportedInterface. Tests should pin down those codes for each family, and check that a valid USB write still closes its handle.